Saving and loading the script variable store is slower and allocates more than it should. Today every array record is written to the stream one integer or string at a time. Loading a saved game frees all the variables, arrays and index entries of the game it replaces, then allocates them all again. Quick-save and quick-load happen often, so this churn shows up. Saved files must stay byte-for-byte the same. An object array whose objects save themselves must still have its element names land in the stream in the right order, before each object's own data.

At present, TValueArrayCustom::SaveToStream writes the four sizes and the count through separate WriteI32 calls. It then calls the virtual SaveElements(TStream&), which does the same per element: WriteI32 for integers and WriteShortString for strings and object names. The object array also calls the Save callback straight into the stream after each name. Loading a string array reassigns items_ to fresh empty strings before reading, which throws away the capacity each element already had. On the store side, Clear drops every TValueData, array and index node, so a load right after it rebuilds everything from nothing.

For writing, I want to gather the bytes in a TByteWriter and flush once. Only the object case needs care. A callback writes to the TStream directly, so the buffered name has to be flushed to the stream before cb->Save runs, or the order on disk changes. That is why SaveElements and the new SaveTo take both the writer and the stream. The record layout stays as it is, and SaveToStream becomes a non-virtual wrapper: a fresh writer, SaveTo, then a flush. Turning SaveToStream non-virtual means I need to check that no subclass overrides it. TValue::SaveToStream can then call SaveTo with its own writer, so one buffer covers the whole store.

For reuse, TValue gains spare pools of emptied data, arrays and index nodes, filled by ClearKeepingStorage and used by NewData, NewArray and AddToIndex. A kept array has to become a new one of the same element kind, so it needs a Rename that resets the name, class, typed flag, owner level, context, sizes and count. Tests should check that saved bytes match before and after the change, for all three element kinds. That includes an owning object array whose callback writes data, so the interleaving is pinned down. Loading into a store cleared this way, and into one that took the storage, should give the same variables, including when a kept array returns under a different name.